The settings page has a "跳过已复制过的宝贝" box, but its state is not read back from options.ini, so a program without a window, such as the command-line program, ignores it. The box's setting should come from the options file in the same way as the DL_PIC, SAVE and PRICE options, with unchecked as the default. Both front ends should then skip already-copied items consistently.

Right now the options header names the keys of DL_PIC, SAVE and PRICE once, for both the reader and save_options. OptionValues holds what read_options finds, and apply_options moves it into Options. Nothing in there covers skipping copied items, so the window-less program never learns the user's choice. The clean fit is to add a HISTORY section key, skip_copied, beside the PRICE keys, plus a bool on OptionValues that defaults to false. I'll also update the header comment to list HISTORY. I don't want the command-line program reading the file itself, because then the key name would exist in two places, and keeping it in one place is the whole purpose of this header.

The value is stored as "真"/"假", so read_options should compare against "真" in GBK, the same way the other keys are encoded. A missing key or any other text then reads as off. apply_options has to copy the value into Options.skip_copied, which probably means adding that member. I still need to check whether save_options and load_options write and read the box under this key. Tests should pin down five cases: "真" gives true, while "假", a missing key and a missing file all give false, and apply_options carries the value through.